The test helpers decode the simulator's frame sequence stamp, which is a little-endian value packed into the first four samples, in several places, each with its own copy of the loop. The SER file reader in the test support code is one of them. All test code should read the stamp through one shared decoder, so the tests cannot drift apart on how a stamp is read for 8-bit and 16-bit data.

The SER reader in the test support code walks each frame, starting at byte offset 178 plus the frame index times frameBytes. For every frame it builds a 32-bit stamp inline, taking the byte at p[i * bps] for i from 0 to 3 and shifting each into place. That is the same rule as the FrameStamp helper in the simulator-knobs header, which reads data[2*i] for 16-bit data and data[i] otherwise. The frame-ready listener has a third copy of it. I'm moving FrameStamp into a small header of its own, tests/support/FrameStamp.h, so the SER reader can use it without pulling in the camera header.

With that in place, the reader just calls FrameStamp(p, bps == 2). This works only if bps is always 1 or 2. I think it is, since it is the number of bytes per sample, but I should check that the header parsing never produces any other value. The trailer parsing after the frames stays as it is. The existing SER tests that compare consecutive stamps should keep passing unchanged, and they cover both 8-bit and 16-bit recordings.